When the main window closes, the search-key rebuild rewrites the key of every catalogue row in one update. Each updated row also fires the catalogue's version and change-log triggers, so the rebuild probably does that trigger work once per row and fills the change log with one entry per row. The rebuild should cost about one table update. A drug list kept open in another window or on another workstation must still see every rebuilt key. Edits made after the rebuild should still reach that list as small changes, without a fresh read of the whole catalogue.

Right now `rebuildAll` drops the key indexes, runs one `UPDATE` that sets `"查询"` from `"名称"` on every row, and then puts the indexes back, all inside one transaction. That whole-table update still sets off the `[商品]` update triggers for each row, and they raise `"目录版本"` and append to `"目录变更"` each time. The file ends up correct, but the work grows with the table size. The log collects an entry for every row, and start-up only keeps a limited tail of it anyway.

I want to treat the two triggers the way the indexes are already treated. I look them up by name in `sqlite_master`, limited to this table and to rows where `sql` is not null. I add `kVersionOnUpdate` and `kChangeLogOnUpdate` next to `ensureCatalogueVersion` so the names are written in one place. I drop the triggers, run the update, and recreate them from their stored statements, all before the commit, so no other connection ever sees the file without them. After that I do their work once: one version bump, and one log entry. Writing one entry per row by hand would bring back the same cost. The single entry skips a sequence number (max plus two), so any reader whose copy is older finds a gap, treats the log as incomplete and reloads the whole catalogue. That is what it would have to do after an entry for every row anyway. Entries written later continue from this one, so reading them as changes keeps working. If the file has neither trigger, the lookup comes back empty and nothing changes. If the update writes no rows, I skip the marking.

In the main-db test I hold a `store::KeptConnection` open across the close and list `"hq"` by initials with `EndsWith`. Before the rebuild the list must be empty. After the rebuild and one later edit, the list must match a direct query on `instr(lower("查询"), 'hq')` ordered by `ZHNAME`, and that query must be non-empty. A second edit must then show up as exactly one extra `catalogueChangeReadCount` while `catalogueReadCount` stays where it was. That pins down two things: the list sees every rebuilt key, and the triggers really come back. The row-by-row copy has to apply the same two edits, so the file-state comparison with it still holds.